Test instrumentation is woven through the shipped Win32 front end. Trace output, an environment check and a special error-box path sit inside the window code behind KARVELIN_TRACE_HOOK. I want the window code free of test knowledge. A test build should still observe window creation, paints, dialog results, error boxes and the exit code, and the shipped program should carry none of that logic.

Today the Win32 code calls trace_line directly. It is called when the open dialog closes, when the about box closes, and at each exit point in WinMain. Under KARVELIN_TRACE_HOOK, error_box checks getenv("KARVELIN_TRACE") and writes a trace line instead of calling MessageBoxA. trace_menu and trace_paint, which dump the menu, the status texts and the geometry, also live in the front-end file. That file therefore pulls in cstdio, cstdarg and cstdlib only for tracing. I plan to turn this inside out. Win32App gets a pointer to a table of optional callbacks: created, painted, dialog_closed, error_box and exiting. Every call site checks for a null table and a null member before calling. The shipped build leaves the pointer null. WinMain installs the tracing table only under the hook, through a separate trace header that still needs writing. The trace_line declaration leaves the header.

The error_box callback returns a bool, so the hook can decline the box and let MessageBoxA run. That keeps the old getenv fallback behaviour. The window-failure exit formats GetLastError into a local buffer in WinMain, so the callback receives plain text. The menu and paint dumps have to move into the trace module, and whatever calls them at creation and after painting must switch to the new hooks. I still need to check where that happens. A test should confirm that the trace lines a traced run writes are unchanged.